The comment on the legacy ImgHistogram for a VnBW8 ROI and a VnVector is too vague. It does not say whether mask runs count, when the ROI validity check runs, which codes and trace a bad ROI produces, or what happens to hist. Callers need that contract stated exactly.

Today the comment says that hist gets the 256 counts of the whole rectangle. It lists 1400 for a null operand or no pixels and 1601 for hist without data, and says a ROI its validity check refuses "gets that code". That leaves open whether a masked ROI is counted by its runs. It also leaves open how the validity check is ordered against the pixel check and the re-typing of hist, and whether hist is already altered when the check fails. This legacy form differs from the others because it runs the check at all, so the difference deserves to be spelled out.

I will state that mask runs are not used and that the check comes after the pixel check and before hist is touched. A ROI outside its parent, or with negative size, fails with the check's own codes (1420, 1421), traced "ImgHistogram ( VnVector)", and hist is left unchanged. I still need to confirm this order and the trace text against the implementation. Tests should pin each code, the trace, an untouched hist on failure, and whole-rectangle counting for a masked ROI.